Animated numbers can only move linearly or hold a value between keys. That makes motion start and stop abruptly and bend sharply at every key in between. Animators want a smooth option: motion that eases in and out at the first and last keys and passes through the middle keys without a visible kink.

Today AT_Keys has two interpolations, Linear and Constant. Between two keys, value() returns the previous key's value when hold is set or that key is Constant. Otherwise it blends linearly by t across the stretch. Outside the keys the end values hold. With only a straight line per stretch, the slope jumps at every key, and that jump is the kink animators see. I want a third mode, Smooth, which uses a cubic Hermite segment. Its slope at an interior key is (v_next − v_prev) / (f_next − f_prev), taken from that key's neighbours, so two adjacent stretches share the same slope at their common key. At the first and last key the slope is 0, which gives the ease. I prefer this over a spline solved across all keys because it stays local and needs no extra stored data.

I plan a private slopeAt taking a map iterator. Slopes are per frame, so value() must multiply them by the span. The previous key's interpolation decides the stretch, which means the slope at the next key is taken whatever that key's own interpolation is. Tests should check several things: a Smooth stretch hits both key values exactly; the midpoint between two end keys lies halfway, since both slopes are 0; and two adjacent stretches give matching derivatives at an interior key. Whatever writes and reads the interpolation names in files probably needs the new value too, and that still needs checking.